The screenshot tool that builds the guide's pictures still leans on the program's process-wide state. It switches message boxes into a global "test mode" and finds open windows through a global screen registry. The rest of the program no longer works that way: windows now receive the session, the message-box handling and the screen registry together as one bundle of application state. The tool has to be brought into line so that it builds and keeps producing the same screenshots. No box may ever wait for an answer during an offscreen run.

Right now the screenshot tool calls Msg::setTestMode(true) straight after installing translations so that no message box blocks. It then creates a bare store::Session and passes it to frmFirstStart, ScreenFlow and frmTitM. Later it reaches the selection, test and portrait windows through the static Screens::find<W>(). The screen flow now takes a ScreenContext and keeps its session, box handling and screen registry as members. It opens windows with m_ctx.screens and builds them as new W(m_ctx). frmFirstStart now also wants the box handler beside the session. So the tool's old calls no longer match what the app code expects.

The cleanest fix is to own one AppContext in main, the way the other offscreen tool now does. The tool will call context.boxes.answerInstead() in place of the global test mode. It will keep a reference to context.session so the existing loadDbSettings and database-opening code stays as it is, and it will give context.screenContext() to both ScreenFlow and frmTitM. I considered building a ScreenContext by hand from separate objects. I decided against it, because then the flow and the main window could end up with different registries, and the tool's lookups would silently return null.

Every lookup for a window has to go through context.screens. That registry is the one ScreenFlow::show remembers windows in, and attach now registers frmTitM there too. This covers the loop that answers the Keirsey questions until frmPsy disappears, where the loop condition itself calls find. It also covers the second look-up of frmVybTst after the test is left, and the frmPsyP look-up for the portrait. If any of these still went to some other registry, the loop would stop early or the screenshots would be taken of a null widget.

The order of these steps matters. The box handler must be put into answering mode before frmFirstStart is built, because that dialog may raise a box. Because of that, context.boxes.answerInstead() has to come right after the AppContext is created and before any window is made. frmFirstStart is now given context.boxes next to the session. The include of app/AppContext.h is needed for this. The "Использование" usage check and the work-directory setup stay exactly as they are.

No unit test covers the tool directly. What I need to confirm is that it builds against the new constructors and that a run over a temporary folder still writes first-start, registration, selection, test, result and portrait. I should also check whether the tool reports boxes that were shown, the way the memory tool does through context.boxes.shown(). If it doesn't, an unexpected box would pass without notice, and that is worth checking by hand in the output.